Saving a string to the binary stream currently loses text it should keep. Text with a NUL comes back cut short at that point, and a byte-order mark at the very start is dropped, so every further save of text that begins with several marks removes one more. Stored strings should keep their text exactly, changing only a surrogate that has no partner, which becomes "?" so the stored form stays valid UTF-16. Saving what was read back must then give the same bytes again.

Right now `operator<<` for QString checks the text with `keepsThroughUtf8`. If the text has a surrogate, a NUL, or a leading 0xfeff, it sends the whole string through `toUtf8` and `fromUtf8` before writing the length and the UTF-16 units. That trip is only needed to fix lone surrogates, but it also cuts the text at a NUL and drops a leading byte-order mark. So a string with a NUL or a leading mark is stored changed, and re-saving a string that starts with more than one mark is not stable.

I will replace the round trip with a direct pass over the UTF-16 units and expose it as `vxValidUtf16`, so the fuzz harness's `validUnicode` can compute the expected stored form from the same code and not from its own UTF-8 trip. The pass skips over a high surrogate that a low one follows, and it turns any other surrogate into "?". This is the result the UTF-8 trip gave for lone surrogates. Everything else stays as it is. The copy is made only at the first replacement, so ordinary text is returned untouched. The cases to watch are a high surrogate at the very end, a high surrogate just before a real pair (only the first becomes "?"), a lone low surrogate, and an empty or null string.

The tests should give each input its expected stored form: a NUL and leading or inner marks kept, lone surrogates written as "?", and pairs kept. They should also save the read-back string again and check that the bytes are identical. The fuzz harness comment needs rewording too.